Two test fixtures that exercise losing an ALSA card, one at the playback level and one at the audio-system level, each keep a private copy of the same code. Both look up the test device's unplug, arm and loud-frame controls from its loaded module, and both have the same five-second polling wait for the device's own thread. This duplication should move into the shared test ALSA device support header. Any further device-loss test can then reuse one implementation instead of pasting a third copy.

Today each loss fixture declares three raw function pointers: unplug, arm and played. Each has a FindControls method that dlopens the test device module with RTLD_NOLOAD, resolves tolvtest_unplug, tolvtest_arm and tolvtest_loud_played_ns, then dlcloses and asserts every pointer is non-null. Each also has a static Within5s that polls a predicate every millisecond until a five-second steady-clock deadline passes. The two copies are essentially identical. The support header already holds the module path and the config helper, so it is the natural home for both pieces.

I'll add a small struct that holds the three pointers and has a Find method, plus a free function for the bounded wait, both in the testsupport namespace. The header then needs dlfcn, chrono, functional and thread.

A header cannot use gtest's ASSERT_NE, because the support code shouldn't depend on gtest and ASSERT only works inside void functions. So Find returns false when the module isn't loaded or any symbol is missing. Callers wrap it in ASSERT_TRUE. The NOLOAD behaviour stays the same: Find only works after a device of the module is open, and the comment should say so. It also matters that dlclose after lookup leaves the pointers usable, because the module stays loaded through the open PCM. The pointers keep their nullptr defaults, so TearDown can keep checking unplug before plugging the card back in.

The fixtures then replace their members with one instance, drop their own dlfcn include, and call the shared wait. The existing loss tests are enough: they must still find the controls, see the card play, detect the loss and recover.